Several of the unit test sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, trailing comments are out of line with their neighbours, and includes are out of order. Running the formatter over the tree rewrites these files, which hides real edits in later reviews and makes any formatting check fail. Please bring these test files into line with the configured style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

The file I'm working on is a test file for the dial working folder. It covers GUID and working-folder name checks, planted folders and links, links repointed above Temp, folder protection, and leftover clean-up. Its logic is fine. The problem is that it is laid out by hand in places that the formatter would lay out differently. A few statements sit well past the column width, including the `MakeLink` call, the `planted` path, the `RasDialW` forwarding call, the SDDL regex, the polling loop in `DialEndedFromOutside`, and the `push_back` in the `beside` lambda. `FolderOf` is a one-line function body that the formatter wants to break. The second `for` loop over a name list has continuation lines indented one column off. The `RemoveDirectoryW`/`DeleteFileW` `if/else` pair is written on one line.

The same drift shows up in sibling test files. There, a trailing comment on the `SleptMs` check is out of line with the one below it, the table of `Case` values is unaligned, a brace-initialised `TValues` is wrapped differently, a long SDDL literal overflows, and `quote_argument.h` is included ahead of `platform/wide_text.h`. So I treat this as one sweep over the affected tests rather than a fix to a single file.

I'll apply the formatter's own output instead of tidying by hand. A hand-tidied version that only looks right would just be rewritten again on the next run. That means accepting some layouts that read a little oddly. One is `if (folder) fs::create_directory_symlink(...);` with the `else` and its call on the following lines, and the `RemoveDirectoryW`/`DeleteFileW` pair is treated the same way. Another is `struct stat st {};` with a space before the braces. These are what the configured style produces, and any hand adjustment would bring the check back to failing.

The edge cases are about making sure nothing but whitespace and line breaks moves. Splitting a wide literal into adjacent pieces is one example, as with the ProgramData SDDL in the other file, split before "BU)". Adjacent literal concatenation keeps the value byte for byte, but I'll still read each split to confirm that no character is lost or doubled at the seam. The `if/else` re-layouts keep the same branches, because each arm is still a single statement. In the `GuidNamesOnly` loops, the initializer lists keep the same elements in the same order. Reordering the includes should be harmless only if those headers don't depend on one another's order. That still needs a look, and a build will confirm it.

Beyond this file, the sibling test files need the same treatment so the whole tree passes in one go. These are the disconnect and RAS dial request tests, the param channel tests, the folder trust SDDL tests, and the UI driver test with its `RunDriver` signature and `args` vector. Other files may need it too, so I'll run the formatter across the test tree rather than guessing which ones drifted.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the formatter in check mode has to report no differences for these files. Second, the existing tests have to build and pass as before on both the Windows and Unix paths. The Unix path matters because several of the reflowed lines sit inside `#ifdef _WIN32` / `#else` blocks, and only one side is compiled on any given platform.